When a text file cannot be read, the error text comes straight from Qt, or is a hand-written "brak pliku". This does not match the Polish failure messages that the other file operations are moving to. Read failures should be described in the same wording everywhere, so users see one consistent reason.

Today WczytajTekst opens the file with QFile. If opening fails, it reports "brak pliku" when the file does not exist and otherwise uses QFile's errorString. After readAll it checks the device error again and reports errorString. Those strings are Qt's own, so the wording differs from the messages produced elsewhere. The deletion and settings code are switching to the shared file helpers and their opisBledu description.

Rather than keep a separate mapping here, I'll read through pliki::czytajPlik. It returns a nonzero error code on failure and fills the byte array. I'll turn that code into text with pliki::opisBledu, and the QFile include is no longer needed.

A missing file should now get the shared ENOENT description instead of the literal "brak pliku". Any caller or test that matches the old text needs checking. I still need to confirm how czytajPlik treats a directory, a named pipe or a link to a device, and what code it reports for each. Tests should pin the exact message for a missing file and for a directory in place of the file. They should also check that odczytany stays false on failure.